Pressing Enter in our dialogs ignores which button has the keyboard focus. If someone tabs to "Save history" in the upload-finished window, or to the account-opening button in the sign-in window, and presses Enter, the default button runs instead. The finish window closes, or the sign-in fields get checked. Enter on a focused button should press that button, as a mouse click or Space would. The upload progress window is the exception. There, Enter must never cancel the running upload, even on its focused Cancel, and even under styles like GNOME's where a focused button takes Return. Space still cancels.

Today CDialogBase::keyPressEvent sends a plain Enter or Return, meaning no modifier or only the keypad one, to OnEnterKey. OnEnterKey looks among the direct child push buttons for the default one and clicks it if it is enabled and not hidden. CreateControl turns off autoDefault on every push button so that only the template's default answers Enter. The result is that the focused button is never considered. A user who tabs to IDC_SAVE_HISTORY or IDC_MYFOLDER_PAGE in CFileuploadFinishDiag, or to IDC_OPEN_ACCOUNT in CUserAuthDiag, gets the default action when they press Enter. That means closing the window, or the "no mail or password" error.

To fix it, I make OnEnterKey look at the focus first. If focusWidget() is a QPushButton whose parent is this dialog, Enter clicks that button if it is enabled and visible. Otherwise Enter does nothing more: it does not fall back to the default button when the focused one is disabled. Only when no such button has the focus does Enter go to the default button, and after that to OnOK. I could instead turn autoDefault back on and let Qt do the work, but how autoDefault and a focused button treat Return depends on the style and the platform theme. GNOME's style, for example, makes a focused button take Return. I want a single path that the dialog decides. So I keep autoDefault off, and I put an event filter on each push button and on each checkbox so that Enter key presses and releases never reach the control itself. The filter sends plain Enter to OnEnterKey, and the header comment says Enter on a button comes to OnEnterKey and never reaches the button. While I am in keyPressEvent I also split the Enter and Escape checks into two, using a small IsPlainEnter helper. Shift+Enter is not plain, so it falls through to the base class.

The progress dialog needs its own rule. Enter in the transfer dialog's edits starts an upload, so a second Enter landing on the focused Cancel of CFileuploadProgressDiag must not stop it. That dialog gets an empty OnEnterKey override. Its empty OnOK is never reached, since the empty OnEnterKey drops Enter whether or not a button has the focus. Space still clicks Cancel, because the filter only handles Enter.

The main window needs a look of its own. Enter on the focused FILE button should now open the picker, which is the new behaviour. But if nothing has the focus, the fallback is OnOK, and the window has no OK button, so OnOK would end the window. I override its OnOK as empty. Its test should check that Return, keypad Enter and Return sent to the window all open the picker, and that with the focus cleared the window stays open.

Edge cases to keep in mind. A focused button that belongs to a nested widget, rather than to the dialog directly, falls through to the default-button lookup. Keypad Enter counts as plain Enter. The filter has to swallow key releases as well as presses, otherwise a button could react on the release.

For the tests I use table-driven cases on the finish and account dialogs. Each case gives the focus to a button by tab reason and presses Return or keypad Enter. It then checks whether the dialog is still visible, how many times the save-file hook ran, and how many URLs the UrlRecorder caught. Focused OK and focused Cancel must still close their dialogs. For the progress dialog I run with autoDefault both off and on, sending Return, keypad Enter and Shift+Return to both Cancel and the dialog. After all of them the dialog must still be visible with m_bCancel unset. Then Space on Cancel must close it with IDCANCEL. No message box may appear in any of these tests.